When a script draws a bitmap fill into a movie clip and later changes that bitmap's pixels, the clip keeps showing the old pixels. The change should appear on the next frame. This holds for duplicated clips too. A cleared drawing should stop tracking the bitmap.

Today `editDrawing` lazily creates a `Drawing`, and `duplicateChild` copies the original's drawing into the duplicate. Nothing tells the clip that a bitmap used as a fill has changed. The pixels change, but the clip is never marked changed, so it probably never re-renders with the new content. The `Drawing` side is gaining a way to register one callback that runs when any of its bitmap fills' pixels are touched. Here in `MovieClip` I only need to hook it up. Whenever a clip gets a drawing, it asks that drawing to call `changed()` on the clip.

A copied drawing deliberately watches nothing, because its callback would still point at the wrong clip. So in `duplicateChild` I register the callback after the copy is made, capturing the new clip `to` and not the original. In `editDrawing`, capturing `this` is fine because the drawing is owned by the clip. The drawing's destructor unregisters itself from the pixels, so a dead clip is not called back.

A test should draw a bitmap fill and render once. It should then change a pixel and touch the bitmap, and expect the new colour in the next render. After `clear()`, the bitmap's watcher list should be empty.